On Linux, a HID device that has just been plugged in is sometimes treated as one we are not allowed to open, and it stays that way. It then gets no reading thread, or the user sees the "no access" message for a device that works fine a moment later. This happens when the device list is built in the brief window after sysfs shows the new hidraw device and before its node exists or has its rights set. Listing must only offer devices whose nodes can already be opened, with or without udevd. The kernel test harness should also report correct pass/fail counts when tests are repeated.

Right now `HidPlatformLinux::enumerate` asks udev for every hidraw device and lists any that has a devnode and a parent hid instance. sysfs shows a new device before devtmpfs has made its node, and when udevd runs, before udevd has set the node's rights. If enumeration happens in that gap, the entry is listed and opening it fails. Elsewhere the device is then recorded as known but not openable. The later event that says the device is ready finds it already known, so nothing tries again. The failure sticks, even though it only came from timing.

The fix belongs in enumeration, not in retrying opens. With udevd running, `udev_enumerate_add_match_is_initialized` keeps out devices udevd has not finished with, so their rights are already set. The "udev" monitor event comes after that, which means a device left out now is picked up by that event. Without udevd nothing initializes devices, so that match would hide them all. In that case I check the devnode with `access(F_OK)`, which is enough because the "kernel" monitor event follows node creation. `setChangeHandler` already checks for `/run/udev/control`. I will move that check into a shared `udevRunning()` helper so both places make the same choice.

The test has to catch the race, which is rare. I plan to create a uhid device 150 times. Each time, a fresh `HidPlatformLinux` enumerates in a tight loop until our 16C0:05DF instance appears, with a 30-second deadline. Every listed entry of that instance must open read-write. A busy-spinning thread adds preemption on the guest's single CPU so the window is hit more often. A scope guard stops and joins that thread even when an ASSERT returns early.

The harness prints a "KURVIMAT-KERNEL: N passed, M failed" line that the host parses. It currently reads `successful_test_count` and `failed_test_count`, which cover only the last run under --gtest_repeat. That would hide a race that fails in an earlier repetition. So I will add an event listener that counts results in OnTestEnd across all repetitions, leaving skipped tests out of "passed", and print its totals. gtest takes ownership of the listener once it is appended, so allocating it with new is correct.